Every frame the renderer spends two full-surface passes that do nothing but move pixels. With the trail on, the new trail is copied into the scene texture, and after the bloom is built, another pass adds it back onto the scene before the final composite reads it. On a software rasteriser each of these costs as much as a real pass. The picture should stay the same, apart from rounding, while those passes go away. That includes framed and mirrored output, grid rows, and the storm clouds drawn over the trail. The trail must also stay intact for the next frame.

Today `record_feedback_pass` renders from `feedback_views[cur]` into `feedback_views[next]` and then copies the whole `feedback_textures[next]` into `scene_texture`. That is a w×h copy whose only purpose is to let everything after it read `scene_view`. `record_bloom` then runs the highpass from `highpass_bind` (the scene), the blurs, and the bloom composite into `bloom_h_views[0]`. Last comes `bloom_add_pipeline_`, the Copy shader with additive blending, which adds that half-size bloom onto `scene_view`. Only after that does `paint` draw the composite from `final_bind`. So the scene is written twice more than it needs to be, and the sum of scene and bloom is stored in the HDR target as half floats before it is composited.

The copy can go if the passes that follow read the scene wherever it ends up. I plan to track a `result_` index: 0 means the scene texture, and 1 + k means feedback texture k. I also want one highpass and one final bind group per possible source, held as arrays of three in `SceneTargets`, and a single helper that builds both for a given view. The helper runs once for the scene view in `rebuild_targets`, and once for each feedback view in `create_feedback_targets`. The feedback case depends on `bloom_h_views[0]` already existing, which it does because the targets are built first. `result_` is reset to 0 on rebuild and at the start of each frame, and `record_feedback_pass` sets it to `1 + next`. The `w`/`h` parameters of `record_feedback_pass` are no longer needed.

The additive pass goes away once the final shader samples the bloom itself through a new texture binding 3, so I drop the copy layout, its pipeline layout, `bloom_add_pipeline_` and `copy_bind`. There is a subtlety here. Before, the composite sampled a texture that already held scene plus upsampled bloom. Where it reads between texel centres (when scaled, offset, or when grid rows shift by a fraction of a pixel), bilinear filtering blended texels of that sum. One bloom read at the same coordinate does not give the same result. So the shader needs an exact mode that interpolates the bloom the way the scene texels were interpolated, plus a cheap mode for when every read lands on a centre. I will decide this on the CPU in `composite_reads_texel_centres`. Mirroring keeps centres on centres, while any scale other than 1 or any offset does not. With the grid on, each row t shifts the scene by (0.5 − (t + 0.5)/rows) times the height, so I check that every shift is a whole pixel within 1e-3. That check needs the surface height, which means `final_variant` and `select_pipelines` take it as a parameter. I cap the loop at 64 rows and fall back to exact beyond that. The exact flag becomes key bit 4 (value 16) and the `EXACT_BLOOM` constant, doubling the variant table to 32.

The storm's additive ambience draws onto `scene_view` with Load. If the trail is the result, drawing there would miss it. Drawing into the feedback texture instead would corrupt the next frame's trail. So only in that mode do I keep a copy of the trail into the scene and set `result_` back to 0 before the clouds are drawn.

Tests and readback code that used to inspect `scene_texture` now need to know which texture was really finished, so I will expose `finished_scene()`. It returns null before targets exist.

The tests should pin down several things. The bloom tail no longer ends in "zintu bloom add". With and without the trail, the highpass pass and the paint draw use the bind group that matches the expected result index. The storm's add mode falls back to index 0. On a real GL context, the composite with a soft bloom should match the old scene-plus-additive output within rounding, in both framed and unframed cases. The generic-versus-variant comparison should call `final_variant` with the image height.